SEEKARE should refuse to run when its code argument is missing or nil. That case should raise the standard argument error, "Error BASE/1003  Argument error: SEEKARE", with Quit as the only choice. If a handler returns anyway, the call yields nil. No seek happens, the current work area and record stay where they were, and NAMAS is not created. A test should pin this down.

The test file already covers SEEKARE and SEEKBNK through a missing alias, which offers Retry and Quit. It has no test for a call without a code. The argument checker is gaining two things. One is a per-argument rule. The other is a "required" read that accepts any type except nil. An argument beyond the rules a routine gives is raised under BASE/1003 with the routine's name, and offers neither Retry nor Default. SEEKARE probably needs to read its code that way, so a nil or absent code stops it before it touches any work area. Whether it already does still needs a look.

The test uses a Default handler and runs it for both an empty argument list and a single nil. Each case checks that exactly one error is recorded with that message, and that canRetry and canDefault are both false. It also checks that the result is nil. Afterwards the test checks that the current area is still kHostArea and that AREA's record number is unchanged. Finally it checks that NAMAS was never assigned, which shows the body never ran.